When a form request fills the submitter or staff address field (sub_e_mail, sa_e_mail) with several comma-separated addresses, the notification mail goes to all of them. A single form field should not be able to reach a list of unrelated people. For a request-supplied value, only the first address should be mailed. Address lists that come from the configuration or from a stored record must still reach everyone on them.

Today nvsend_mail takes sub_e_mail and sa_e_mail as they stand and passes them on into the recipient list, whatever their origin. The recipient splitter cuts on "," and trims blanks, so a request value such as " sue@x.test , mallory@x.test" becomes two recipients. I can't cut lists in pc_mail_records, because it only sees a joined string and has lost the origin. Record and configuration values legitimately hold several addresses, and only the attribute knows it came from Origin::request. So I read the field with objattr. If the value came from a request and contains a comma, I keep the text before the first comma, passed through trim_blanks. I write it back with setobjvalue, still marked Origin::request, and trace the address that is kept. Values without a comma, and values of any other origin, stay untouched.

The cut has to run before the addresses are gathered, right after the notification check, for both fields. I also need to update the header comment. Tests should pin a request list with blanks cut to "sue@x.test", and a request list in sa_e_mail still used when STAFF names it. They should also check that a record's list and others_e_mail from the configuration reach every address. Together with the new hundred-recipient cap, this limits how far one request can spread a mail.